The SIMD fast path for the 32-bit integer dot product with scale factor (vpsDotProd_32s_Sfs) works only when len times the operands' magnitudes keeps every partial sum within 63 bits. Large inputs, such as full-range int32 data or long vectors, fall back to the slow extended-precision loop. Those inputs should also take the SIMD kernels when possible, and the results must stay bit-for-bit equal to the scalar extended loop, including the cases where that loop rounds.

Today the dispatcher's DotInt32 passes the kernels an int64 sum and two OR accumulators. The caller wraps the sum modulo 2^64 and accepts it only if bits(orA)+bits(orB)+bits(len) is at most 63. Past that bound the wrapped value says nothing, so the extended loop runs. To use the fast path beyond the bound I need the exact sum. That means the kernels also have to sum the upper halves floor(p/2^32), which never overflow 64 bits. With those and the wrapped sum, the exact value can be rebuilt in __int128.

I am moving the kernel outputs into a DotInt32Sums struct. It holds wrapped, high, bitsA and bitsB, and has an Add method for the scalar tail and an Exact method. The dispatcher signature here becomes (a, b, n, sums, level) and forwards to DCS_AUDIO_KERNEL. The kernels need a 64-bit broadcast, probably for masking or shifting the high halves, so V gains Set64 in both the 128-bit and 256-bit blocks. The kernels themselves still need updating to fill high. A fixed set of out-parameters would have to grow again; the struct is easier to extend.

An exact sum does not match what the extended loop returns, because above the bound that loop drops low bits. So the caller bounds the loop's error and computes the scaled and rounded result at both ends of the error interval. It uses the result only when both ends agree, and otherwise leaves the case to the extended loop. A test should build a partial sum that reaches 2^64 and then cancels, so the exact answer is 1 where the extended loop gives 0. It should check that every SIMD level matches the scalar result at several lengths and scale factors.